A settings file saved by an editor that puts a UTF-8 byte-order mark at the start and uses CRLF line endings is not read properly: the first section is not recognised, so its values fall back to defaults. Such files should be read like plain ones.

IniFile reads the whole file into text_ and then answers lookups such as GetInt by section and key. A byte-order mark in front of the first header means that line no longer starts with the bracket, so "[DEFAULT]" is probably never matched. The cleanest fix is to drop the three mark bytes once, in the constructor, and only at offset zero. That avoids teaching every lookup to skip them, and it leaves the same bytes alone anywhere later in the text.

I'll harden DeviceSectionOverridesDefaultsWithinLimits rather than add a new test. The file should carry the mark, CRLF endings, a comment line inside the section and an inline "; twice the default" after a value. It should also have a second, lower-case "[default]" section with WaveBlocks=5, while block_count is still expected to be 4. I still need to check that the lookup really handles CRLF, inline comments and case-insensitive, first-match sections that way.